When the wizard opens, or when the user moves to another step, nothing useful has the keyboard focus. The user has to click into the first field before typing, and the wizard may even come up behind other windows. Pages also get clipped at larger text sizes, and the window can change size from step to step, so the Next and Back buttons jump around. The wizard should open in front with the cursor in the first field a user can type into, or on the default button if the step has no fields. It should be big enough for each page and keep its buttons in place.

Today `CWizard::Start` calls `show()` and stops there. It neither raises nor activates the window, and it sets no focus, so keyboard users start with focus wherever Qt happens to put it. `step()` refreshes the page and calls `m_controller->afterStep()`, and it too leaves focus alone. Sizing happens in `layOut`, which takes the larger of the form's current width and height and the `kMinPageWidth`/`kMinPageHeight` minimums. It never looks at the form's size hints, so a page whose contents grow with a bigger font keeps whatever size it had and gets clipped. The container also follows each page's own size, which can be smaller than the last one, so the button row can move between steps.

For focus I want one place that both `Start` and `step` call after the page is current. I'll call it `focusCurrentPage`. It walks the form's focus chain and takes the first widget that is a descendant of the form, is visible relative to it, is enabled, accepts Tab focus, and is something you type into. Following the focus chain instead of the child order means the tab order the page defines is respected. If nothing qualifies, focus goes to the button Enter would press: `m_next` normally and `m_cancel` on the last step. That button probably acts as Finish there, which I should confirm against `refresh()`. In `Start` I also `raise()` and `activateWindow()` so the focus actually lands in a window the user sees.

Deciding what counts as a typing box has a few edge cases. A non-read-only `QLineEdit`, `QPlainTextEdit` or `QTextEdit` counts. So does any `QAbstractSpinBox`, and so does a `QComboBox` only if it is editable. An editable combo owns an inner `QLineEdit` that also sits in the focus chain, so I exclude line edits whose parent is a combo. Otherwise an editable combo would be reached through its child instead of the combo itself. Read-only fields are skipped because focusing them would be pointless for typing. The guard against an out-of-range `m_currentStep` keeps the function harmless if it is called before a page is current.

For size, the page area should be the largest of the form's current size, its `sizeHint()`, its `minimumSizeHint()`, the fixed minimum, and the container's current size. Including the container's size is what makes the area grow but never shrink while the wizard is open, which keeps the buttons still. I then resize the form to that size so it fills the area. The existing early return when the size already equals the container's still applies, but the form resize now happens before it. I considered only growing when the hint is larger, but the plain `expandedTo` chain covers every case in one rule.

Centering currently uses `move()`. I'm switching to the shared `moveFrameTo` helper from the window placement header, which the help window's side-by-side placement also uses. That way both windows position their frames the same way once the window manager adds decorations. This adds includes for the widget types I inspect, for `QApplication`, and for that header.

Tests should check several things. After `Start`, the first editable field in tab order has focus. After a step, focus moves to the new page's first field. Read-only, hidden and disabled fields are skipped, and an editable combo is chosen as the combo itself, not its line edit. A page with no typing boxes focuses Next, or the last-step button on the final step. A page with a large `sizeHint` is not clipped, and moving to a smaller page does not shrink the container.